When printing, a line taller than the page, or one that reaches past the page's top or bottom edge, gets its text written on more than one page, or cut across a page edge. The text of such a line should appear once, on the page that shows it whole, so printed output has no duplicated or sliced glyphs.

Today TSection::Draw calls DrawLine with only clip.Right. DrawLine culls characters that start too far to the right, and otherwise writes every piece of the line. A line that extends past the page top or past Document->PageBottom is therefore painted on every page it touches, and its glyphs get cut at the edge. I plan to pass the whole clip rectangle plus an acrossPageEdge flag. Draw computes the flag only while printing: it is set when lineTop is above yOffset + clip.Top, or when lineTop + DrawHeight is past PageBottom. For each piece, DrawLine then computes the piece's cell earlier than it does now, before the background fill. It asks Document->WritesTextOnPage whether to write the piece. If the answer is no, it advances penX and skips the background, the text and the caret.

WritesTextOnPage does the deciding. It rejects a piece that lies above the part already printed or above the page top, and a piece that starts at or below PageBottom. A piece that is cut but may move ends the page at its top through EndPageAt. Moving a piece is not allowed when the cut was forced, when a table was printed, when the piece starts at or above the page top, or when the piece is at least a page high. I am also replacing the table's lowerPageBottom lambda with EndPageAt, so the rule for moving PageBottom lives in one place. A test should print a line taller than a page and check that each piece appears on exactly one page. It should also check that screen painting is unchanged, since the flag is false when not printing.